Long jobs report their progress in different ways. Zip code import uses a progress interface of its own, with a callback per row that takes area, city and location separately. CSV import builds a dialog on the spot. Restore and label printing report nothing at all and cannot be stopped. Zip code import should report through the shared work-progress mechanism the other jobs are moving to. It should announce its task title and total row count up front, then report each row's combined address. Stopping it must still abort the import.

Today importZipList takes a ZipImportProgress pointer. After each inserted row it calls rowImported with the line number, the total line count and the three address fields as separate views. If that returns false, the function returns the failure "取込を中止しました。". The interface is specific to this importer, while restore, CSV import and printing are being moved onto a common WorkProgress with start(task, steps) and advance(done, text). So I switch the parameter type. Before the loop I call start once with "郵便番号データを取り込んでいます…" and the line count, so the total is no longer passed per row. In the loop I call advance(line + 1, address) and keep the same abort path.

The joined address needs a string. Building a fresh concatenation per row would allocate once per line of a large list, so I keep one QString outside the loop, resize it to zero and append area, city and location into it. Its capacity is reused. Everything stays guarded by a null check, because callers may pass no progress. The step count is lines, not rows: advance takes the source line number, so skipped lines still move the bar. The test's RecordingProgress has to become a WorkProgress subclass. It should check the task title in start, record the step count, format each call as "line/lines address", and confirm that stopping after N calls yields the abort result. Other includes of ZipImportProgress probably need updating or removing too.